This file does not follow the project's formatting conventions. Its own header is not listed first in the include block. Some switch cases in free_of put a lone return on its own line. Bring the file into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The include block lists "runtime/faults.h" ahead of "simplify/relations.h". The usual convention is to put the file's own header first, then a blank line, then the other project headers in sorted order. Placing relations.h first also checks that it compiles on its own. In free_of, the single-statement cases (the leaf kinds ending at K::var, the unary sign/f case, and the binary case ending at K::comma) each put their return on a separate line. That is probably what the formatter would produce without short case labels allowed, and the style seems to want them on one line. The default branch has a comment before its return, so it keeps its multi-line form.

This is purely cosmetic. The fall-through grouping, the recursion on arg, left and right, and the false default all stay the same. No test needs to change. The existing free_of tests should pass unchanged, and a clean run of the formatter check is the real confirmation.